Closing the program or opening another base silently drops changes that cannot be saved, for example on a read-only base. Meanwhile a failed save blocks locking: the idle lock keeps retrying and never locks. Closing or switching bases should ask before losing a change, with staying as the default. Locking should always go ahead and tell the user afterwards what was lost. A newly opened base should show its window.

Today `saveBeforeLeaving` returns a bool. On a ReadOnly or TooLarge save it shows its own error box and keeps the window. `lockBase` forces `BaseChanged` and gives up on failure. `idleCheck` resets `m_idle` and waits another full idle period, so a base that cannot be written never locks. `orderlyExit`, by contrast, calls `SaveBase` and ignores the result. `openBaseInNewProcess` starts the next process minimised without checking anything. Callers need different reactions, so I make `saveBeforeLeaving(bool storeSelection)` return nothing when nothing is lost and otherwise the error text, which may be empty. It only retitles the window on ReadOnly. A failure where `hasUnsavedChange` is false counts as nothing lost: the last selection alone is not worth keeping the base open. The message box moves into a `reportError(text, cause)` helper.

Each path then picks its own policy. `gotomin` keeps the window and reports. `lockBase` and `idleCheck` always lock and pass the loss to `restartLocked`, which tells the user once the base is locked. `mayLeaveUnsaved` asks, with stay as the default, and guards `orderlyExit` and `openBaseInNewProcess`. `orderlyExit` becomes bool in `AppControl` too, and the window code probably needs to stay open on false. `reportRestartFailure` goes away, so its callers need a look. Tests should cover: idle lock with an unwritable base still locks; a selection-only change on a read-only base passes silently; refusing at exit keeps the window.